When a database call fails, users only see SQLite's English engine message, which means little to them and gives no hint whether their data is lost. They need a plain Chinese reason, such as a full disk, a busy file or missing permission, plus the error code. The app also needs to know whether the file is still intact and usable once the problem is fixed.

Today DatabaseError carries only the raw result code and sqlite3_errmsg's English text, and both reach whoever displays the error. That text is fine for logs but useless to a Chinese-speaking user. Nothing tells a damaged file apart from a transient problem like SQLITE_FULL or SQLITE_BUSY. I want to classify the code into a small set of causes, keyed on the primary code (m_code & 0xff) so extended codes fold in. SQLITE_IOERR_SHORT_READ is the exception: it means a truncated file, so it counts as damage, not a disk fault. Putting the mapping on the error class, rather than at each catch site, keeps the wording in one place. It also lets callers ask leavesFileIntact() before offering recovery or a retry.

explanation() gives one Chinese line with the reason, then the code on a second line. message() stays the English engine text, for logs. The UI code that shows errors probably needs a look, so that it uses explanation(). Tests should cover the mapping of each primary code, SHORT_READ versus other IOERR codes, the Other fallback text, and the explanation format including the extended code.